The reopen-while-loading test in the movie player tests assumes that MoviePlayer keeps one multimedia player for its whole life. MoviePlayer is now to give each file a multimedia player of its own, because a player that has read one file through a device may show no picture of the next. Once that happens, the test would keep watching a player that has already been deleted, and it would record nothing from the players that follow. The test should follow every multimedia player the widget uses and check each one's own reports, so that replacing players neither breaks the test nor escapes it.

Right now the test opens the same movie up to 20 times and tries to catch the moment while the multimedia player still reports LoadingMedia. On the first attempt it takes `player->mediaPlayer()` into a QPointer and records that player's current status. It also connects to `mediaStatusChanged` and `playbackStateChanged` and appends everything to one QList, adding 100 to playback states. After that it polls `media->mediaStatus()` directly, inside `qWaitFor` and inside `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 limit. At the end it walks the single list and demands that every LoadingMedia is followed by LoadedMedia or InvalidMedia.

That only works while the widget's QMediaPlayer never changes. Under the new rule, `applyWanted()` replaces the player whenever the current one has already been given a file. The second open therefore deletes the player the test holds. The QPointer goes null and the next `media->mediaStatus()` dereferences a null pointer. Even if that were avoided, the history would stop at the first player, and the waits would be timed against an object that no longer exists.

I'll write one lambda, `follow`, that the test calls from every wait. It fetches `player->mediaPlayer()`. If that is a new object, it starts a fresh history for it, seeded with the player's status at that moment, and hooks up both signals. It then returns whether the latest player is loading. Simply re-reading `mediaPlayer()` each time and still appending to one list would be wrong: the ordering check would pair the last report of one player with the first report of the next, and neither belongs to the other. The histories live in a `std::list` because the signal lambdas capture a reference to their own history. A QList would move its elements as it grows and leave those references dangling, while a `std::list` never relocates them. The connections stay in the context of `recorder`. That object is declared after `reports`, so it is destroyed first and cuts the connections before the histories go away. A deleted player drops its own connections.

Some edge cases matter. If the latest player is gone, `follow` returns false. The opening wait then still needs `opened`, and the settling wait (`!follow()`) passes. A new player is noticed only at the next poll, so any statuses it reports before that are missed. The seeded initial status stands in for them. That is probably enough, since the check is only about what follows a loading report. The attempt loop, the answered-once count after `qWait(20)` and the opened/failed comparisons stay as they are. The only other edit in this file is the include for `<list>`.

The test should pin down two things. First, for each multimedia player separately, a loading report is always followed by loaded or invalid. Second, MoviePlayer still answers each open exactly once, or not at all in the none case, while it swaps players underneath. A stale-pointer crash or a mixed history would then show up as a failure instead of being hidden.